Screen readers announce the wrong name for input fields in our generated windows. A form usually puts a caption label such as "数量:" just left of an edit box or combo box. The field does not take its name from that label. Users hear the enclosing group box's caption instead, so every field in a group sounds the same.

A field with a label directly beside it on its row should be announced by that label's text, without the trailing colon (ASCII or full-width). Fields with no such label should keep today's name.

Today a field's accessible name comes only from what Qt derives on its own. For an edit box or combo box inside a group box, that is the group box's caption. Nothing links a caption label to the field it describes, even when they sit side by side. The existing namesAndDescriptions test covers names, descriptions and labelled-by relations for controls that already declare their text. This new case is different: the relation has to be inferred from the layout in the window spec, because the designer only placed a label next to a field.

The matching rule has to be strict, or it will mislabel fields. The label must be in the same group box as the field and on its left. Its row must overlap the field's row vertically, not exactly line up: in my fixture 数量: sits at y 10 while its edit box sits at y 8. Horizontally the label's box may even run slightly past the field's left edge. Any control between them breaks the link. In the fixture a button sits between 数量: and the second edit box, and that edit box must keep the group caption. A label on an earlier row, or only on the right, does not count. A label in another group box never counts, even if its relative coordinates match the field's. The trailing colon must be dropped in both forms, ":" and "：", so the reader says 数量 and 长度, not the punctuation.

I could lean on Qt's buddy mechanism or set accessibleName directly. Either way the colon needs stripping, and stripping probably belongs next to the existing helpers in ui/model/accessible_text.h. The window view already includes that header. The pairing logic itself probably belongs in ui/view/window where the controls are built, and that file's includes also need tidying. Combo boxes must be handled as well as edit boxes.

The test builds a window from a static ControlSpec table: two group boxes, three labels, four edit boxes, a combo box and a button. The window is constructed with no event bindings. For each case it asks QAccessible::queryAccessibleInterface for the field and compares its Name text. That covers five cases. An edit box with its label on the left in an overlapping row gets the label's name. A combo box whose label uses the full-width colon gets that label's name too. The other three keep the group caption: the field blocked by a button, the field with labels only on other rows or to its right, and the field whose only candidate label is in another group box.